Building the mirror map for a face is slower than it should be on large meshes. For every vertex it checks a block of grid cells around the mirrored position, and each cell costs a binary search over all sorted vertices. The cells are also only as wide as the tolerance, so each vertex visits more cells than it needs to. I want each vertex to visit fewer cells and each cell lookup to take constant time. The pairing itself must not change: results have to stay identical to the brute-force comparison.

Today buildMirrorMap puts every vertex of every geometry into a list of entries keyed by a packed cell number, sorts that list by key, and then, for each vertex, walks a box of cells from x0..x1, y0..y1, z0..z1 around the mirrored point. For every cell in that box it runs std::lower_bound over the whole entry list and offers each entry with a matching key to the pairing. The cell size in CellGrid is the largest of the tolerance, the bounding box's largest extent divided by kCellsPerAxis minus one, and 1e-30. So a search window that spans twice the tolerance can cover parts of three cells per axis. That contradicts the comment in the constructor, which says a search never looks beyond two cells per axis.

There are two costs. The window touches up to 27 cells per vertex, and each cell costs a logarithmic search, even though most cells are empty. I plan to make the cells twice the tolerance wide, so a ±tolerance window normally spans at most two cells per axis and eight cells in all. The existing lower bound from largest/(kCellsPerAxis - 1) stays, because the packed key can only number 2^21 cells per axis. I also need to check how cell() and the x0..x1 bounds round. If the window's endpoints fall exactly on cell boundaries, a closed interval as wide as a cell could still reach a third cell. That is harmless for correctness, because the pairing still filters by tolerance, but it matters for the "at most eight" claim in the header.

For the lookup, I don't want std::unordered_map, since it allocates a node per cell and hashes poorly by default on packed integers. Because the entries are already sorted by key, all entries in one cell form a contiguous run. So a small open-addressing table that maps each occupied cell key to a begin/end range into the sorted entries is enough. Its capacity is a power of two, at least 16 and at least twice the number of occupied cells. That keeps the load at or below one half and guarantees an empty slot, so linear probing always stops. A miss returns an empty range, and the inner loop simply does nothing for it. The hash is a 64-bit mixing step (xor-shift, multiply, xor-shift), so neighbouring packed keys spread across slots.

Ranges are stored as uint32, which fits the existing use of uint32 vertex and geometry indices. It probably needs a look whether the total entry count across all geometries can ever exceed that, but that is no new restriction in practice. The table is built once per face after the sort and is read-only afterwards, so the per-vertex loop is unchanged apart from how a cell's run is found.

Degenerate cases need care. If every vertex sits at one point, the largest extent is zero, and the size falls back to twice the tolerance or, with zero tolerance, 1e-30. Empty geometry lists produce no cells, and the table still has its minimum capacity. Vertices in a cell that no mirrored window reaches are never visited. Offer order within a cell stays the sorted order, as before, and the cells are still visited in the same x, y, z nesting. The pairing therefore sees the same candidates in the same order, apart from the shift in which cell each vertex falls into.

The header comment for buildMirrorMap has to describe the twice-tolerance cells and the eight-cell search. A test should compare the grid result with the brute-force pairing that the header already offers for checking. It should cover pairs exactly at the tolerance distance, pairs that straddle cell boundaries, a mesh collapsed to one point, zero tolerance, and meshes with repeated seam vertices. All of them must match exactly.